The exchange module describes each importable table (its name, table file, fields and references) with a type and a list accessor whose "spec" naming does not fit what the type is: the fixed definition of a table. Rename them to read as table definitions. Every user, including the import form and the tests, should keep working unchanged.

Right now the exchange header declares `TableSpec` with `tableSpecs()`, `findTable` and `storedTable` built on it. The import form fills its table combo box from `tableSpecs()`, and its `table()` returns the entry at the current index, clamped at zero. The word "spec" doesn't fit well: these are static definitions of the five tables, not specifications handed in by a caller. I'm renaming the type to `TableDef` and the accessor to `tableDefs()`, and parameters and locals named `spec` become `def`. In the import form that means the loop over the list and the return type and body of `table()`, and nothing else there changes.

Since this is a pure rename, behavior should stay identical. The combo box order follows the vector order, and `table()` still indexes with `at` on `std::max(0, currentIndex())`. The private `StoredTable` class in the source file would read too close to the `storedTable` function, so I'm renaming it to `StoredRows`. The importer's `m_spec` becomes `m_def`, and the round-trip test has to use the new names. Any other callers probably need a look as well. The existing round-trip test across every table is the right check: once moved to the new names, it should still compile and pass.